Verbs that ask the operator to confirm first, such as release and mask-customers, still run and ask their question when the start-up fails. That question can name a shop the start-up never read. A failed start-up should stop such a verb and explain the problem. The one exception is a failure that comes after the in-store part, where the verb may go on as the window's run button does.

Today the Needs enum offers kStartUpGently, where the verb goes on whatever the start-up reports, and kStartUp, where the start-up must succeed. Release and mask-customers use the gentle form, so a failed start-up still reaches their confirmation question. Strict kStartUp would be wrong for release, though. A late failure leaves the in-store part complete, and the release should still run then. I want a middle level, kInStorePart, that sits between the two. With it, the start-up must get through its in-store part. A later failure is shown as a note, and the verb goes on.

I will document the rule in the enum's comment: a verb that asks first (kConfirms) never goes on gently. I also want this checked at compile time over the verb table. Errlog-delete needs nothing of the start-up, so it moves to kNothing. Session::Prepare probably needs to tell an early failure apart from a late one. Tests should pin down three things: release stops after an early failure, goes on after a late one, and a confirming verb left on a gentle level fails to build.